Each drawing widget (the section, core and core-window drawings) repeats the same paint routine: a white ground, antialiasing, an explanation when no design is shown, otherwise the 12 px font and a 4 px margin. Any change to how drawings look must be made in every widget. These widgets should share one paint routine while looking exactly as they do now.

Today SectionDrawing::paintEvent opens its own QPainter, turns on antialiasing and fills the rect white. If section_ is empty it calls paintExplanation and returns. Otherwise it sets the drawing font to 12 and calls paintSection on the widget rect inset by 4 on each side, passing widthLetter_ and thicknessLetter_. CoreDrawing and CoreWindowDrawing do the same steps and differ only in the picture they draw. The shared painting file is the natural home for this routine. I'll add a helper there that takes the widget, an optional picture callable of type DesignPicture, and an explanation callable. Each paintEvent then just builds the picture lambda when its design is present.

I'm using an empty std::function to mean "no design", and not passing the optional itself, because the three designs have different types and the callable hides that. The lambda captures this and dereferences section_ only when called, and the helper calls it only when the function is set, so it never reads an empty optional. The helper must apply the font only on the design branch, as today, so the explanation keeps whatever font it sets itself. A test should check that a widget with no section paints the explanation on white, and that one with a section gets the same picture as before, in the same inset area, with the letters intact.